Every element class (background, spine, text, clipart and the other image kinds) carries its own near-identical factory that builds the object and hands it the view's layer collection for its mode. The duplication should go, so that every class registers through one shared factory with the same behaviour.

Today the background file has a local MakeBackground in its anonymous namespace. It builds a TFBBackgroundObject from the host, the mode and the ini, and passes Image->Layers(Mode), or nullptr when there is no image. Spine and text have the same function under other names, and the clipart file already has a generic Make<T> template, but it is file-local. Each copy has to stay identical by hand, and a new element kind would probably copy it again. So I am moving the template into the shared header beside TFBLayoutObject as MakeElementLayer<T>. I am keeping the exact construction, including the nullptr fallback, and deleting every local copy.

In this file, RegisterBackgroundObjectClass registers MakeElementLayer<TFBBackgroundObject>. Each constructor must take (Edit, Mode, Ini, TLayerCollection*), which the existing copies imply. A test should check that each registered class name still yields its own type, and that the layer collection is null when no image is given.